When the language controller is freed and the window re-applies its language, Qt's own dialog texts (such as "Cancel") stay in the previously chosen language. With no language controller there is no choice, so Qt's built-in texts should return to their untranslated form.

InstallQtTranslation first removes and deletes any previously installed translator. It then always builds a new QTranslator and loads qtbase for QLocale(code) from Qt's translations path. ApplyLanguage passes CurrentLangCode() without looking at whether a LanguageController exists. Once the controller is freed, that code is probably still some language code, or it is empty. An empty string gives a QLocale that likely falls back to the system locale. Either way a qtbase translation can come back when nothing was chosen.

I'll make an empty code mean "remove and stop": keep the removal step, then return early. ApplyLanguage passes an empty QString when LanguageController() is null. That keeps the decision in the caller. InstallQtTranslation needs no knowledge of the controller, and clearing stays explicit instead of depending on how QLocale reads an empty name. A test should choose German, check "Cancel" only if qtbase_de.qm exists, then free the controller, call ApplyLanguage, and expect plain "Cancel".